When Python code runs interruptible work back to back, each call can end up starting a fresh worker thread instead of reusing the one that just finished. The caller is told the task is done before that worker has put itself back on the idle list. An immediate second call therefore finds no idle worker and spawns another thread. Threads pile up until their half-minute idle timeout. A caller that waits for completion and then calls again at once should get the same worker back.

Today RunOnWorker takes a single task. RunInterruptibly packs both the real work and the completion signal into that task: it sets outcome.done under outcome.mutex and notifies. WorkerLoop runs the task, then retakes the pool mutex, then pushes itself onto pool->idle. Between the notify and the push there is a window. The woken caller can return and call RunOnWorker again, find idle empty, and create a new Worker and thread. That is the cause of the thread churn.

The fix is to give the worker a separate completion step that runs only after it is back on the idle list. So RunOnWorker takes work and done. The worker runs work, relocks and pushes itself to idle, unlocks, runs done, then relocks and goes to the wait. I considered marking the worker idle before running the whole task, but then a new task could be assigned while the old one is still running. With the split, a task handed over during done just sits in self->work. The wait_for predicate checks self->work, so it returns at once, and nothing is lost or overwritten. This holds because RunOnWorker popped the worker off idle before assigning, so only one task can land there. The timeout path erases self from idle, which is still correct because the worker is only in idle while it has no work.

The header comment and signature change with it. RunInterruptibly moves its error capture into the work lambda and the outcome signalling into done. Other callers of RunOnWorker, if any, probably need the same update. A test should call RunInterruptibly twice in a row and check that both runs use the same thread id. It should also check that a task handed over while done is still running does get run.